The page's API methods should be listed in one place that code and tests can read. Today the test checks unknown names only by hand and cannot confirm that each method is named once or that a near-miss name is refused. That check is wanted, so a duplicate or a loose name comparison fails loudly.

At present the refusal test feeds a few hand-picked bad names to the API: an empty string, "State", "state " and "copy_light". It expects the literal "méthode inconnue" for each. That covers those spellings only. Nothing asserts how many methods the page has, or that no name appears twice. Nothing proves that every real name followed by a space is rejected rather than matched by a prefix or a trimmed comparison. Since the methods are becoming a constexpr table of name and answer-function pairs behind api_methods(), the test can walk that table itself.

I'll assert the table has 25 entries, so adding or dropping a method is a deliberate act. Using std::ranges::count with a projection onto ApiMethod::name, I'll check that each name occurs exactly once. I'll also call each name with a trailing space and expect unknown_method_text. Comparing against the shared constant instead of the literal keeps the message in one place. The existing literal checks stay as they are.